The test sources don't follow the project's formatting rules. Long assertion lines go past the column limit, and comment alignment and string-literal splitting are inconsistent. Running the formatter over the tests produces churn. Bring the tests into line with the formatter so later edits show only real changes.

In the end-to-end test FromStartToReportWithTheRealEngine, the check that the saved vakrel_w.rez begins with the report title is one long line. It holds EXPECT_EQ, the rfind call on the Utf8ToCp1251 header and the 0u argument, and it runs past the column limit the formatter enforces. The same kind of overlong lines and hand-aligned literals appear in the other test files: assertions on warning texts, tooltips, error lists, and adjacent string literals split on one line. I want this pass to be purely mechanical. It moves the expected value onto a continuation line aligned with the opening parenthesis and leaves the header text and its trailing "\r\n" byte-for-byte unchanged.

I take the formatter's output as it comes and do not rewrite tests by hand. Doing it by hand would reintroduce drift the next time someone runs the tool. The reformatted tests should compile and assert exactly what they asserted before. The only behavior that matters is that the same expectations still hold.